AddSharedTerms keeps its running sums in a small local array of SSE pairs, and that array is meant to live in registers. The loops over it are not guaranteed to be unrolled, so the accumulators may spill to memory in this hot inner loop. The wanted outcome is that they reliably stay in registers. The numeric results must not change.

In the SSE2/GCC branch, AddSharedTerms loads Lanes/2 __m128d accumulators from sum into the local array pair. For every tap j from jFirst to jLast, it broadcasts h[j] and updates each pair[k] with AddProductInOrder against bins + j*step. At the end it stores the pairs back to sum. pair only stays in registers if every loop over k is fully unrolled, so that each index is a constant. GCC does not promise this at every optimisation level. If a loop stays rolled, pair is indexed at run time and has to live on the stack, which adds loads and stores on every tap.

I could write out four named __m128d variables by hand, but that ties the code to Lanes == 8. I prefer to put #pragma GCC unroll 4 on the load, update and store loops. The pragma sits inside the __GNUC__ guard, and the scalar fallback does not change. I also add a comment on pair saying why it matters. The order of the additions is untouched, so results should match bit for bit. A test should compare the output with the scalar path for several jFirst/jLast ranges and for both step signs.